Opening a riddle document today only works from a path on disk. When the document's bytes are already in memory, the caller has to write them to a file first. I want to open them directly, getting the same riddles and settings on success, and the same error kinds and messages on failure.

Today OpenRiddleDocument(path, password) loads the list with LoadRiddleList and then checks it in order. An empty list is NoRecords, naming the file. A trailer that fails HasValidTrailer is WrongPassword. A trailer with no subItems is BadSettings. Then the settings are parsed before anything is returned, and std::bad_alloc is turned into TooLarge. All of that validation is tied to reading from a path. I plan to pull the checks into a helper that takes the list and a file name, plus a small wrapper that runs a reader and maps bad_alloc. Then both the path overload and a new (data, size, password, fileName) overload share them, so the messages cannot drift apart. The caller passes fileName because there is no path to take it from.

Both overloads go in the header. Tests should round-trip the same saved bytes through both entry points and get equal riddles and settings. They should also run every open-failure row through both, expecting the same kind and message. The exception is the missing-file row, which only makes sense for the path overload.